Two test cases in the X-server panel suite, one about where a question window appears and one about how it is marked for the window manager, each repeat the same machinery. Each has its own window finder, its own recognition of the Clean Screen confirmation and of the crash-report alert, and its own copy of the nested-event-loop dance needed to click inside the alert and close it if a check fails. The copies have already begun to drift in variable names and comments. Any future fix to the alert handling has to be made twice. The two cases should share this behaviour so it is stated once and reads the same.

Right now both slots in this test class define a local lambda, `shownWindow`, that walks `QGuiApplication::topLevelWindows()` and returns the first visible window a predicate accepts. The bodies are identical apart from naming a variable `window` in one place and `candidate` in the other. Each slot then writes its own inline predicate for the Clean Screen confirmation, which is matched by the `cleanMacConfirmation` object name. In the crash-report branch it writes another predicate for the alert: a `QQuickView` whose root object has an `informativeText` property. That branch also schedules a zero-delay single shot, then calls `QmlCrashReportPresenter::askToSend` on a path inside a `QTemporaryDir`.

The single shot is where the real subtlety lives. `askToSend` spins its own event loop while the alert waits, so the clicks and checks have to run from inside it. A scope guard closes the alert even when a `QTRY_VERIFY` or a check fails and returns early, because otherwise the nested loop never ends and the case hangs. Only the first slot carries comments explaining this. The second has the same code with the explanation missing. That is the drift I want to stop.

I plan to lift all of this into the anonymous namespace. `shownWindow` becomes a free function. The two predicates become named functions, `isCleanScreenQuestion` and `isCrashReportQuestion`, that describe what they recognise. The crash-report sequence becomes `askAboutTheCrashReport`, which takes the per-case callback and returns the presenter's answer. Each slot can then write `QVERIFY(!askAboutTheCrashReport(...))`, passing `whileAsked` in one case and `check` in the other. I keep the Clean Screen flow inline rather than wrapping it too. The first slot does much more with that window afterwards: it asks again from the panel and checks that the window is moved rather than shown anew. The second slot just checks the window and closes it. A shared helper would have to be bent around the first case, so the predicate is the right amount to share there.

A few details need care. In the lifted single shot, the old code passed `this` as the context object. A free function has no `this`, so I use the context-free `QTimer::singleShot(0, functor)` overload. That is fine because the presenter's event loop runs it before the function returns. The lambda captures `whileAsked` by reference, which is safe for the same reason: the reference outlives the nested loop. The scope guard's lambda no longer needs to capture anything, since `shownWindow` and the predicate are now free functions. `QTRY_VERIFY` inside the lambda returns from the lambda on failure, just as before, so the guard still fires and the question still ends. I construct the presenter before the `QTemporaryDir` in the new order. That should not matter, because the directory is only used for a file path that nothing needs to exist.

The helper's comment should carry the explanation once: the alert has its own loop, the clicks must come from inside it, and an alert left open by a failed check is closed anyway. Since both callers now go through one path, that comment covers both.

No production behaviour changes, so the test to pin down is the existing pair itself. Both cases should still pass, and a deliberately failing check inside the alert should still end the case instead of hanging it. The related test-support tidy-ups elsewhere, such as shared tray hosts and a shared task-finishing helper, are separate and need nothing from this file.